The counting extension counts and redirects for any argument that has four numbers and an address after them. Anyone can build such a link, inflate the counts and send browsers to any address they like. Only links the service itself wrote into a banner should be counted and redirected. Each such link now carries a signature after the banner id. The redirect target must be an http or https address, or a path on this site. Anything else should be refused and not counted.

Today ParseCountArgument reads zone, campaign, order and banner ids with ReadNumberAndSlash into fields directly on CCountArgument. It then skips white space and copies everything up to the next blank into target. No signature segment exists, and nothing looks at what the target is. I keep the four-number prefix and group the ids into a CTrackingIds member, so the extension can hand them to the link signer as one value. After the ids I take the text up to the next '/' as the signature. A missing slash or an empty signature fails the parse. The target follows after that slash, as before. It becomes a view into the text rather than a copy, so callers must keep the raw query alive while they use the argument. I still need to check that at the call site.

The target check sits in its own function, IsRedirectTarget, so the extension can answer 400 for a bad target separately from a parse failure. It accepts "http://" or "https://" in any letter case, using EqualsNoCase from the ascii text helpers. Otherwise the target must begin with '/'. A lone "/" passes, but a second character of '/' or '\\' is refused, because those are not paths on this site. An empty target returns false.

Tests should pin these cases down. A parse needs a non-empty signature between the ids and the target. A missing slash after the signature fails. HTTPS:// in mixed case passes, and so do "/" and "/demo/banner1.gif". "//host", "/\\host" and other schemes fail. The extension tests now build their links through TrackingLink.